On a big window the card table stays at its base size of 801 × 472 and the rest of the window is empty. Users with large or high-resolution screens want an option for fitted cards, so the whole layout grows with the window. Cards, piles and the table should scale up in even steps and stay centred. Clicks, drags and releases must still land on the card under the pointer at any scale, and the parts that change must still be redrawn completely. With the option off, or at the base size, the table must look and behave as it does now.

The widget that shows the table treats window pixels and table pixels as the same thing. Mouse presses, moves and releases pass `event->position().toPoint()` straight to the owner. `ShowChanged` repaints the changed table region as it is, or grows each rect by one pixel when the device pixel ratio is fractional. `paintEvent` takes its pixel scale from the picture's own `devicePixelRatio()` and checks whether the picture fills the window through `TableSize(FPicture->size())`. The engine is about to lay the table out at a layout scale, with a table pixel spanning several window pixels. From then on, every one of these spots mixes up the two coordinate systems.

I'll keep a scale factor `FScale` in the widget, set by the owner, and add three conversions. `TablePoint` floors window coordinates divided by the scale, so a click on any part of a table pixel maps to that pixel. At scale 1 it keeps the old `toPoint()` rounding, so nothing changes there. `WindowPoint` gives the first window pixel of a table pixel, using the same `TPixelScale::End` rounding the drawing uses. `WindowArea` uses `TPixelScale::Cover`. I could instead scale the painter or the mouse events elsewhere, but putting the conversions in the widget keeps the engine working only in table pixels. It also lets tests go through the same mapping.

The engine's picture now holds the screen's pixels of the whole window, not table pixels times the card ratio. So `paintEvent` must take its scale from `devicePixelRatioF()` and compare `FPicture->size()` with `scale.Size(size())`. The engine may fill a leftover strip narrower than a table pixel with table colour. In `ShowChanged` the fast exact repaint now only holds when the scale is 1 and the ratio is whole. Otherwise each changed rect is mapped to window pixels and grown by one, because rounding at a fractional scale can move its edges either way.

Elsewhere, the engine gets the fit-scale logic and the centring shift. The column dialog draws faces smoothly shrunk to its card size. The test helper `SendMouse` must send `WindowPoint(pos)` for the table widget, so existing tests that give table coordinates keep working at any scale. Tests should check three things. First, that at scale 1 clicks land exactly where they did before. Second, that at a fractional scale such as 1.125 a round trip through `WindowPoint` and `TablePoint` gives back the table point. Third, that a changed region repaints all the window pixels it covers.